Writing the board spends more time than it should on the racer pages, and the cost shows most when the whole board is written, such as on a folder load with --board or a restart over an existing board. Every racer entry goes through one big sort before any page is written. The wanted outcome is faster racer-page writing with byte-for-byte the same pages: the same racers in each group, the same racer order, and each racer's rankings in track, layout and car order. Load time with a board matters because it adds to every start.

Today `write_racer_groups` walks every ranking slot and, for each filled place whose racer hashes into a requested group, pushes a `RacerEntry` into `board.racer_entries`. Then it stamps each entry with the cell's filled count. It then sorts the whole vector with one comparator: group first, then `name_hash`, then `order`. The page loop keeps an iterator and, for each requested group, advances while `end->group == g` to find that group's slice. Only then does it hand the span to `write_racer_group_page`. The slicing depends entirely on the global sort having put the groups together.

That global sort is the cost. When the whole board is written, every entry from every cell goes into one `std::sort` over the full set. Most of its comparisons only sort out group membership, which is a small integer already known when each entry is pushed. The group key is bounded by `racer_group_count`, so a counting pass does that part in linear time. Each group then only needs sorting by hash and order among its own entries, which are far fewer than the whole set.

So I count entries per group while collecting, into an array of `racer_group_count + 1` slots indexed by `g + 1`, and turn it into prefix sums. I copy the starts into a cursor array and scatter each entry into a second vector at its group's position. For every requested group I sort `[starts[g], starts[g+1])` by `name_hash`, then `order`, write the page from that span, and put it in place. The slice bounds come straight from the offsets, so the walking iterator goes away. I keep the second vector in `Board` next to `racer_entries`, so its capacity is reused from write to write like the first one. It does double the entry memory. A fully in-place bucket permutation would avoid that, but it is more fiddly and harder to check.

Edge cases: a requested group with no entries has equal start and end. Its sort is a no-op and its page is still written from an empty span, as it was before, when the loop found `at == end`. Groups that were not requested never get entries, since the collection step skips them, so their ranges are empty and the loop skips them anyway. `std::sort` was never stable, so ties on both hash and order ordered arbitrarily before and still do. Because `order` comes from the slot's track, layout and car, ties need two entries from the same cell sharing a hash, which probably only happens with a hash collision. The entry's group is stored as a `uint8_t`, so indexing `next` with it holds as long as `racer_group_count` fits in that byte. That was already assumed before.

Nothing else in this function's callers should need to change. The span type and page writer stay the same. Separately, I want a benchmark row for a load over the board left by the run before, beside the plain load. That shows the restart case and not only a fresh write.

A test should pin down that the racer pages are byte-identical to what the old global sort produced. It should cover a full write and a partial write with a scattered set of groups. It should include a group that ends up empty, and racers with rankings across several tracks and cars so the per-racer order is checked.